In the test harness, pressing Enter in a form field does nothing beyond firing the keydown handler. A browser would also submit the enclosing form. Tests that want a submit have to call submit() by hand, so they do not show how a user really sends a form, and they cannot catch forms that a browser would fail to submit. Sending "Enter" through keydown should submit the form exactly where a browser would. That covers a one-line field whose form has an enabled first submit button, or where that field is the form's only one-line field. Anywhere else nothing should happen.

Right now TestApp::keydown checks that the found node exists, fires a keydown event with the key at its id, and stops there. No default action follows, so a form is submitted only through an explicit TestApp::submit. The Demo form test calls app.submit on the age field, which hides whether a user could actually send that form with Enter. I want keydown to first let the page's handler run and then apply the browser's implicit-submission rule. The rule applies only to one-line inputs: an input with no type, or a type such as text, search, email, password, the date and time kinds, or number. It does not apply to checkboxes, textareas or buttons, and a disabled field submits nothing.

The field has to sit inside a form, which the existing enclosing helper can find. I then look for the form's first submit button: a button with no type or type submit, or an input of type submit or image. If there is one and it is disabled, nothing is submitted. If there is no submit button, the form is submitted only when it has exactly one one-line field. I fire the submit event at the form's id. I re-find the target through dom.find after the keydown event fires, because the handler may have re-rendered the page. Routing through submit() would be the other option, but the rule needs the form node and has to decide whether to submit at all, so a small helper that returns the form or nullptr is cleaner. The header comment on keydown also needs to describe the new behaviour.

The tests should cover every branch: a single field with no button submits, two fields with no button do not, two fields with a submit button do, a disabled button blocks submission, and a checkbox or textarea never submits. A key other than Enter must leave the submit count unchanged. The Demo form test should switch to keydown Enter.